The Resource Manager layer opens no resource forks, and it gives no way to read a resource by type and ID. The comm library's string-list helpers fetch 'STR#' lists this way, so the panel cannot load its prompts and error texts from the bundle. A bundle's open resource map also cannot be made the current file. Callers need to read a bundle's string lists from the current file, or along the chain, with the usual resNotFound when a list is absent.

Today UseResFile only accepts kSystemResFile and kApplicationResFile. Any other number leaves the current file unchanged and sets resFNotFound, so the map number that CFBundleOpenBundleResourceMap hands back can never become current. I will let UseResFile also take a number that copyResourceFileBundle resolves to a bundle, probably in a resource-chain helper. For reading, I am adding Get1Resource, which looks in the current file only, and GetResource, which walks the chain from the current file on. Both return a fresh handle that the caller gives back with ReleaseResource. I prefer a new handle per call over a cached one because nothing else manages resource lifetimes here. The application's file holds the main bundle's lists and the system file holds none. A miss returns NULL with resNotFound, set through setResError.

The platform wrapper copies the handle into a vector and releases it. If UseResFile failed, it has to refuse Get1Resource, because the current file did not change. The test should pin GetPString and GetStringCount against known lists, resNotFound for an out-of-range item, CurResFile being restored after each lookup, and no lists in kApplicationResFile.